The in-memory notification centre used in tests performs show and withdraw calls immediately, on whatever thread makes them. The GTK backend instead runs them on the app's main thread. Tests therefore cannot see what happens to notification work that is still waiting. The fake should queue off-thread shows and withdrawals on the app the way GTK does, so they take effect only once the test drains the queue.

Today each backend decides on its own where add, remove_delivered and remove_all_delivered run. The GTK centre wraps each one in m_app.run_on_main_thread and logs a failure. The fake overrides the same virtuals and acts inline under its mutex, so the two behave differently. I am moving that dispatch into NotificationCenter itself. It becomes a MainThreadHandle built from an AppHandle. Its public add and removal calls are no longer virtual; they post to the main thread, and they log "notification not sent" or "notifications not withdrawn" if posting fails. The backends implement private add_impl, remove_delivered_impl and remove_all_delivered_impl that return Result<void>. Doing it once in the base beats copying GTK's run_on_main_thread pattern into the fake.

For the fake, this means taking an AppHandle in an explicit constructor, dropping the three public overrides, and adding the three _impl overrides. Their bodies stay the same and just return {}. Any test that constructs the fake needs an app handle now, and those sites probably need updating. The tests should pin down a few things. A call made off the main thread records nothing until the queue is drained. Scripted answers (Yes, Never, Dropped) still decide what happens to the callback afterwards. When posting fails, the delivery callback is destroyed without being called, which counts as no answer.